When the multi-mix dialog stores a water, the density in g/mL (element 44) is not worked out the way the water form works it out. Today that conversion from the entered density exists only inside the water form's code. Mixed waters should carry the same g/mL density, because mg/L values are read per kilogram by it, both in the calculation and when the user changes units.

Right now DeriveDensity sits in the anonymous namespace of the water form's source. It is labelled step 12.2 there. It fills v[E::kResultScale] from v[E::kDensity]. When the density unit code is 1 (lbs/gal), an empty or non-positive density becomes kDensityOfWaterLbsPerGal and is divided by that constant. Otherwise the entered value is used as g/mL directly, and a non-positive value makes both elements 1.0. The multi-mix reader builds its rows from the typed values and never runs this step, so a mixed water's element 44 can be stale or missing.

Copying the logic into the multi-mix code would let the two paths drift apart. So I will move the function out of the anonymous namespace and keep its body the same. I will declare it in the form's header, next to TotalAlkalinity, with a comment saying that no density entered means 1 g/mL. ReadMultiMixFields then calls it on both the before snapshot and the stored row, so the change comparison sees the same derived values. A test should pin the lbs/gal case, the default when density is zero or negative, and that the before and after rows agree for a water the user has not edited.